The folder walk lists every folder on the calling thread, one stat per entry. That makes deep or wide trees slow, especially on network or high-latency file systems. We want the walk to spread the listing and stat work over several threads while the callback still sees entries in the same order as today.

To support that, the directory listing layer must offer three things. It must hand out raw entry names without doing the stat. It must let the stat run later, possibly on another thread. It must report when reading a listing failed, as distinct from reaching its end.

Today `DirectoryListing::Next` does everything in one step. It pulls the next `dirent64` out of the buffer that `Refill` loads through `getdents64`, skips "." and ".." when asked, and builds the `FindRecord`. For a folder under `m_skipFolderStatus` it fakes a stat. Otherwise it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if that fails it quietly moves to the next name. When `Refill` gets `n <= 0`, `Next` returns false, and the caller cannot tell a clean end from a read error. None of this allows a walk in which one thread reads names into chunks and other threads stat them later.

I am splitting `Next` into two halves. `NextName` fills a small `ListedName` with the name pointer, `d_type` and inode, taken straight from the buffer. A static `StatEntry(handle, entry, skipFolderStatus, record)` does the stat. It is static and takes the handle explicitly, so a worker holding only the folder's handle can stat a chunk without owning the listing object. It returns 0 or the errno, so a chunk can record ENOENT for an entry instead of dropping it.

`Next` stays as a thin loop over `NextName` and `StatEntry` that still skips vanished entries, so existing callers keep their behaviour. In `Refill`, I store `errno` in a new `m_readError` when `n < 0`, and 0 when `n == 0`. The move assignment must copy `m_readError` as well. The name pointer from `NextName` points into `m_buffer` and is only valid until the next call. The header has to say so, and any chunk reader has to copy names out.

I will also add `AtReadBoundary` so a partial read can stop where the handle's position is exact and resume later through the same handle. Beyond this file, the walk itself and a new `ListingChunk` build on these pieces.

A test should confirm that an entry unlinked between reading names and the stat comes back with `statError` ENOENT and is not dropped. It should check that a surviving file's size is correct and that "." and ".." never appear. It should check that folder positions are recorded. Finally, a stop request should leave a chunk's stat pass unfinished.